Web fonts bundled with the site, such as WOFF2 files under assets, are not served with a font content type through the orvanta://localhost scheme. Requests for them should return the file's bytes labelled font/woff2 so pages load their fonts correctly.

The asset request test table maps orvanta://localhost URLs to the expected file contents and MIME type. It covers JavaScript, CSS (including a query string and fragment), SVG, PNG and JPEG, and unknown paths fall back to the start page. There is no entry for font files. Probably the extension-to-type lookup in the request handler has no woff2 entry, so such a file is labelled with some default type or is not served as a font. Pages that pull in web fonts can then fail to render them.

I will add a woff2 mapping in the handler's extension lookup, next to the existing types, rather than special-casing fonts elsewhere. A probe.woff2 fixture also has to exist under the site's assets directory so the test can read it. I will add a test row that expects the file's exact contents and the font/woff2 type. That pins down both the lookup and the fact that the request does not fall back to the start page. I still need to check whether the fixture read by read_text copes with binary bytes, or whether a text-like placeholder is enough.